The node metrics code keeps its own private helpers for parsing numbers from sysfs text. It has one for decimal values, used for hwmon sensor readings, and one for whole numbers, used for power supply attributes. These repeat logic that the shared Linux text-field utilities already provide, and other modules carry near-identical copies too. The parsing should go through one shared place so that every reader accepts and rejects the same inputs. The exported hwmon and power supply metrics must stay the same.

Today this file's anonymous namespace defines parseNumber, which runs std::from_chars into a double, and parseWhole, which does the same into std::int64_t. Both reject empty input, a conversion error, or trailing characters. hwmonFamilies uses parseNumber on the sensor value text, and powerSupplyFamilies uses parseWhole on each attribute it looks up. The shared text_fields header already has a templated parseInteger<T> with the same acceptance rule: the whole field must parse, and the field must not be empty. proc_metrics has its own parseDouble with the same body. So there are four copies of one rule.

I will include the shared header, drop both local helpers, and call the linux_platform functions instead. The power supply path maps directly onto parseInteger<std::int64_t>. For the hwmon path, parseInteger<double> would technically work, since from_chars accepts floating types. The name would mislead readers, though, so I am adding parseDecimal to the shared header as a thin wrapper over parseInteger<double>. I am also noting on parseInteger that it handles floating types. proc_metrics switches to the same call. I also remove the <charconv> include from this file, since nothing here needs it any more.

Behaviour should be identical, because the checks are the same ones in a different order: empty text, from_chars error, and a partial parse all yield nullopt. One thing still needs a look: the power supply attributes arrive trimmed by the reader, which now trims through trimBlanks. A trailing newline would make a value fail to parse, so that trim matters. Tests should pin down a few cases. Sensor text like "41500" should become 41.5 for temperatures, "0.52" should parse as a decimal, and "12x" or an empty value should be skipped. A negative power supply value should parse, and a non-integer one such as "1.5" should be dropped.